When the time allowed for working out a calendar file's repeating events runs out, the event that happened to be in progress is left out for as long as that version of the file stays unchanged. That time is shared by all of the file's repeating events. On a busy machine, a cheap event reached last can be cut only because the others used up the time, and it then stays missing until the file is edited.

Such an event should be tried again, first, at the next read. An event that ran out of time while it had the whole allowance to itself should still stay out.

Separately, extra dates (RDATE) that carry their own time zone, or are given as a period, should land at the right time.

Today, when the expansion deadline cuts a repeating event, the reader remembers it as late for that parsed version of the file. Every later read skips it and counts it in `lateEvents`. The existing test states this directly: asked again, the cut event is not worked out again, and both reads report one late event. Events counted from their start, which may be slow, are worked out last, so the one that gets cut is usually the expensive one. That is the intended behaviour.

The trouble is that the deadline covers the whole file, not each event. If the machine is briefly slow, the last event reached may be cheap and still be cut, only because the others spent the time. Remembering it as late for good then hides a perfectly good event until the file changes. What separates the two cases is whether the cut event had the deadline to itself. If it was cut after others had their share, that is not evidence against it, so it should be worked out first at the next read. If it was cut while it was the only one using the time, it really is too expensive, and it stays out of this version of the file. I prefer this to simply forgetting every cut, which would make a truly expensive rule eat the whole deadline on every read.

In the existing test the slow counted event is cut after Weekly has its share. On the second read it goes first, uses the whole 500 ms alone, and Weekly has no time left, so the result is only Once with two late. On the third read the slow one is left out for good, and Weekly and Once come back with one late. The "left out" note appears once per read throughout. I also update the comment on `lateEvents` to say that the deadline covers all of a file's repeating events, and which cut events come back.

A cheap event cut last cannot be produced reliably with real time. So the reader needs a clock I can drive. I give the constructor an optional `Stopwatch`, a function returning milliseconds. When none is given, it defaults to a `QElapsedTimer` started in the constructor. `read` and `occurrences` take `began` from it, and `parse` compares `stopwatch_() - began` against `kReadDeadlineMilliseconds` where it used `hasExpired` before. `QElapsedTimer` then leaves the header.

The new test first reads each file once with a counting stopwatch, to learn how many times a read consults it. The last consultation falls while the file's last repeating event is being worked out. A second reader, on a fresh stopwatch, jumps past the deadline exactly at that count. For a file with two weekly events, the first read gives only First with one late and one note. The next two reads give both events, none late and no note, because the cut one went first and the clock no longer jumps. For a file with a single event, the cut happens while it is alone, so all three reads give nothing, with one late and one note. Comparing the joined lines as one string makes any mismatch readable.

I am also extending the mixed-times test with an event in Europe/Berlin that has extra dates. One is a period whose start is given in America/New_York, and it should read as 9:45 local. The other is in an unknown Venus zone and should read as 9:50, probably taken in the start's zone. Both extra dates must appear as their own occurrences after Mars. The Mars/Olympus console check should still count one line, so the unknown Venus zone must not disturb it.